The window's commands are identified by bare integer ids from a resource header. Tests and callers pass those ints to the window or reach past it into the log list's own command handler. This makes the window hard to change safely. A wrong or stale id compiles fine, and a failing check can only print a meaningless number. The list's context-menu actions are found by turning that number into text.

Commands should be a closed, typed set that the window alone dispatches, including the log entry actions. Actions should carry readable names, so test failures say which command broke.

Today the log list tests include the resource header of integer command ids. They drive the window with `Frame().OnCommand(res::kCmdSummaryScreen)` and look up actions with `Frame().CommandAction(res::kCmdLogScreen)`. The delete test bypasses the window entirely by calling `List().OnListCommand(res::kCmdListDelete)`. The toolbar image test loops over a braced list of ints and streams each int into its failure messages. In other tests the context-menu actions are found with `findChild<QAction*>(QString::number(command))`, so an action's object name is just the decimal id.

The root issue is that a command is an `int`. Nothing stops a list-only id from reaching the window, or a typo from compiling. Failure output like "<< command" gives a number nobody can map back without opening the header. Entry commands going to the list instead of the window also means there are two dispatch paths. A test exercising one says little about the other.

I want a scoped enum for commands, exposed from a UI header, and the window's `OnCommand` and `CommandAction` take that enum. Each action gets a descriptive object name such as "deleteEntry", so tests and diagnostics can name it. I prefer this to keeping the ints and adding a lookup-to-string helper: it leaves the duplication and weak typing in place. An enum class gives compile-time checking for free. Entry actions like `Command::DeleteEntry` and `Command::EditEntry` should be routed through the window too. A test then presses Delete the same way the menu does, and the list's own handler no longer needs to be public to tests.

In this file, the include switches to the command header. The delete test calls `Frame().OnCommand(Command::DeleteEntry)` and must still produce exactly one prompt with the expected message. That includes the no-selection case after `ClearSelection()`. The screen-switch test keeps its behaviour: choosing the already-shown Summary Screen leaves it checked, and Log Screen unchecks Summary. The image test iterates `Command` values. Since an enum class can't be streamed usefully, I'll put a `SCOPED_TRACE` of the action's object name at the top of each iteration. That labels all three expectations at once instead of repeating a suffix on each.

Elsewhere, the other window tests need the same mechanical swap. Context-menu lookups should go by name through a small helper rather than `QString::number`. The window must still register the entry actions so that `OnCommand` can reach them even though they live in the list's menu. A new test should pin down the menus, the toolbar and the list menu, giving each one's items in order. It should also check the Ctrl+N, Ctrl+S and Ctrl+Q shortcuts, and that Save sits on the window rather than in a menu. It should also check what a read-only log leaves enabled. Any remaining users of the old id header, including resource files, still need a look before that header can go.